The condition-matching tests pin private plumbing: one test asserts which comparison function the operator lookup returns for each operator and case flag, and which operators have no numeric test. Any reshaping of that lookup breaks the suite even when matching behaves the same. Two other checks, on per-condition product matching and on the signed 32-bit bounds, sit in standalone tests beside the table-driven sample-base cases and repeat its setup. I want matching covered only through its observable results on the sample base, with all those cases kept in the one table, so the internals can change without touching the tests.

TheTablePicksTheTestOfEachOperator compares the results of TextTestFor and NumTestFor against named functions such as TextContains, TextEqualsCase and TextEmpty, and against nullptr for pairs that have no test. Those are internal details of how MatchConditions dispatches. It also probes a few numeric comparisons directly, such as greater-or-equal holding for 5 against 5 and strict greater failing. None of this is what a caller of MatchConditions sees. If I merge the lookups, swap function pointers for a switch or rename the helpers, this test fails with no change in behaviour. So I am deleting it, not rewriting it against a new shape.

That deletion only makes sense if behaviour stays covered. The text operators already have their own tests, such as ContainsFindsTheValueWhereverItStands. SampleBaseCases runs condition tables through the data module on the sample base, including an all-conditions-must-hold case with a greater-or-equal year bound. I will still check that equality, less-than and the empty operator each have at least one case driven through MatchConditions. If one lacks it, the right fix is a row in that table, not a return to the dispatch table.

EachProductConditionJudgesItemsOnItsOwn and AcceptsSignedNumbersAcrossThe32BitRange each build an OpenBase over SampleBase and call MatchedBy on the list 0, 1, 2. That is what SampleBaseCases does for every entry, so they fit as rows there. The product case becomes one entry: two conditions on field 16, both contains "болт", differing only in the boolean flag, and expecting record 0. Item by item, this pins that each product condition is judged on its own. The range case becomes one entry with greater than -2147483648 and less than +2147483647 on field 6, expecting all three records.

Folding the range test changes what it checks. Before, each bound ran as its own table. Now both sit in one table, and all conditions must hold. Since each bound alone matched every record, together they still match all three. If either bound were misparsed or refused, the result would shrink or the table would fail, so the check still bites. The explicit plus sign on the upper bound stays, and so does the lowest 32-bit value on the lower one. Those are the edges worth holding.

One check does not carry over: the lone condition contains "гайк" on field 16 that matched only record 1. Record 1's product is a «гайка» line. I need to see whether SampleBaseCases or the MatchProducts tests already match that item. If not, I add a row for it rather than lose the check.

The neighbouring test files get the same pruning. OperatorAllowed and KindOfField lose their exhaustive table. Flag-bit and index tests are narrowed to what loading and saving show. The SMTP dialogues are tidied. So after this the matching tests should pin results on real records: which records each table selects, in order, and that bad tables leave the list unchanged, as RefusesBadTablesUpFront already checks.